File > New should put the whole instrument back to a clean start, and today nobody checks that it does. Once I have moved to another channel and changed volume, pan, sustain, mute, the chord arrow and the octave arrow, New must reset all sixteen channels on the MIDI output. The panel should then come back on channel 0 and show that channel's reset state, with a Major 7th chord, octave 0, the grand piano and the matching chord option, so the next key plays the right notes. If New leaves stale panel state behind, the panel no longer matches what the synth is doing.

New probably runs in two stages. First it sends, for each of the sixteen channels, a program change to that channel's default program, then volume 100, pan 64, reverb 0, chorus 0, modulation 0 and sustain 0. That is seven messages per channel, 112 in all. The default programs are 0, 1, 24, 34, 48, 50, 52, 61, 80, 0, 85, 89, 91, 97, 101 and 102, and channel 9 gets 0. After that the controls move back to channel 0. Moving the controls seems to make them send their values again. So on top of the 112, channel 0 also gets volume 100, pan 64 and sustain 0. Those are the controls I changed on channel 4, where they showed values other than the reset ones. I still need to confirm in the handler why mute adds no message of its own.

The part I trust least is the chord. I step the chord arrow down three times until the first option is selected, then call New, and the chord has to come back as Major 7th with the second option checked. The chord spinner and the option group follow each other. If the reset selects an option, the option handler could overwrite the chord type, either back to the old value or to the option's own chord. To avoid that, only a real change of option should change the chord. Choosing the option that is already selected must keep the chord type as it is. Blocking the handler only while New runs would be a narrower fix, but the same problem would come back whenever code re-selects the current option. A rule on the option itself covers both.

The edge case is when the spinner is at a chord that the selected option also stands for. The panel-level test I am writing next to this one checks it: with the chord spinner at 10, selecting option 1 keeps the chord at 10 with the caption " Octave". Selecting option 0 twice gives chord 0 with the caption " Note", and the second, repeated selection must change nothing.

The integration test starts on channel 4, changes everything and calls New. It then checks the exact message list: the 112-message reset followed by the three channel-0 sends. After that it checks every label, that sustain and mute are unchecked, that the second option is checked, and that key D plays notes 48, 52, 55 and 59 on channel 0. The test triggers the New menu action, so I need to include QAction.